The fake I2C kernel in the test support models an I2C_M_RECV_LEN read with a per-adapter option that lets a driver go on and read the block after the length byte. None of the modelled drivers does that, so the option and its branch are unused. Remove that dead path and keep the fake matching the drivers it models.

Today FakeI2cKernel::i2cTransfer handles an I2C_M_RECV_LEN read by taking one byte from the client as the length and storing it in m.buf[0]. Then, if the adapter's recvLen is set and the length is at most I2C_SMBUS_BLOCK_MAX, it reads that many more bytes into the buffer after it. The recvLen field defaults to false. As far as I can tell no modelled adapter turns it on, so the branch is probably never taken and only adds an untested case. I am removing the field from the adapter description and keeping only the length-byte read.

The other way would be to keep recvLen and add a test that exercises it. But that models behaviour no real driver in the set has, so it would test the fake and not the code under test.

After this, a RECV_LEN read sets only buf[0], and the rest of the kernel's zeroed buffer stays zero. Any test or adapter setup that still sets recvLen will fail to compile, so I need to search for and remove those uses. A test should check that a RECV_LEN read returns the client's length byte and leaves every following byte at zero.